Centring a series about its mean is written out twice. This file has a local helper that subtracts series_mean from every value, and the AR least-squares fit has an inline loop that does the same but also keeps the mean, because it needs it to adjust the constant. The two copies can drift apart, for example in how the mean is taken or how the new list is built. I want one shared, documented way to get the deviations, with or without the mean, and I want the unit-root tests and the AR fit to use it. Results must stay exactly as they are.

In this file, about_mean builds [v - mean(x) for v in x] as a new List. Three places call it: exact_fit uses it for the spread that scales its 1e-24 threshold, df_core uses it to centre the level when the regression has a constant (when 1 <= k), and kpss_core uses it to form the starting residuals. ar_least_squares, in another file, repeats the same loop over scaled.values. It cannot just call about_mean, because it also needs the mean m for the constant shift c' = c - m (1 - sum phi).

I put the work in one shared function next to time_index, deviations_and_mean. It returns a small Deviations struct that holds the values and the mean. A thin wrapper, deviations, returns the list alone, so callers that only need the list keep the same ProcedureResult shape. I prefer this to making every caller unpack a struct, and to having the AR fit compute series_mean a second time. The body is the same as before: series_mean, then sub and append into a fresh list_of. Each step stays under ZU_TRY, so errors come back as before, including the one for an empty input or a bad item, whatever series_mean reports. Here I delete about_mean and switch the three call sites to deviations.

Outputs should match bit for bit, so existing tests for the ADF, KPSS (both "c" and "ct") and AR fits should pass unchanged. A new test should check that deviations_and_mean returns the same mean as series_mean. It should also check that the values are a new List, not the input, with each value being the input minus that mean. The AR constant should still come out correctly adjusted.